Every page GET currently rebuilds the whole HTML document from scratch. It copies the shell, runs repeated find-and-replace passes for the language, head and body placeholders, and then trims the result. Serving a page should avoid redoing this fixed work on each request and write the finished document straight into the response, so that page loads stay fast as pages grow.

Today the page handler in the HTTP front builds a head vector for each request. It holds the title, the entries of `HTMLHead` and `MaterialIconsStyle()`. The handler then calls `HTMLBody("")` and runs `replaceAll` three times for `__lang__`, `__head__` and `__body__`. That last pass scans and copies a body that may be large. The result goes through `Trim` into `res_.Write`. The shell and head rarely change, so most of this work repeats the same result. I want an App-level `renderDocument` that hands the parts to a per-app cache of page shells. That cache is held behind a `unique_ptr` so the header needs only a forward declaration. It gets built in the `App` constructor, which means this file also needs the new include.

The front writes into `res_.body` only when `res_.discard` is false, so discarded responses skip the render. A test should check that the output matches the old trimmed substitution byte for byte: the language, the title placed before the head entries, the icon style placed last, and the body inserted once. It should also cover a body that itself contains placeholder text, which the old replace order left untouched. That case probably needs a look.